Capture sources can only be serial lines today: a source URI is always parsed as a serial port or device, so a network source given as a URI cannot be captured. Source requests should accept network addresses as well, producing a capture that is named after the network source and keeps the request's target and stamping options.

Right now SetupFor parses the request URI straight into a SerialSourceUri and builds the CaptureSetup inline from it. The port name comes from the port number or from the device, the device path for a port is resolved through the stored settings (a device URI uses the device itself), and the target and an empty network slot are filled in. Stamping is then layered on afterwards. ParseSourceUri is going to return a variant, SourceAddress, that holds either a SerialSourceUri or NetworkSettings. So SetupFor has to branch on the variant. Inline ternaries with a growing aggregate initializer would get unreadable, so I'll split the logic into two helpers. LineSetup keeps the existing serial behaviour. NetworkSetup sets PortName from NetworkSourceName and stores the network settings.

Setting the Target once after either branch keeps the serial and network cases consistent. The stamp handling that follows stays common to both. The network path leaves the device path and comm fields default-constructed, and the capture code probably needs a check that it reads Network and not those fields. Tests should cover several things: a serial port URI still resolves its device path through the stored settings, a device URI uses the device for both the name and the path, and a network URI gets the derived name, the network settings and the request target, with stamping still applied.